On high-DPI displays the game scene looks blurry. It is composed at window-pixel size and then scaled up to the screen. Every tick it also repaints the whole background and every layer, even when nothing moved. The scene should be drawn at the display's true pixel density so the board, hint text and artwork stay sharp. Frames where nothing changed should not cost a full redraw.

Today `BackBuffer` is a `Bitmap` sized to the background in window pixels. `Compose` copies the whole background into it, then draws each layer that has a picture and a nonzero Alpha at X+DX, Y+DY, blending any such layer whose Alpha is neither -1 nor 100. At a device pixel ratio above one, the window then stretches that buffer, which is what causes the blur. I plan to hold the scene as a `QImage` in device pixels (RGB32, matching the window) and record the ratio in `SceneGeometry`. Composition moves into a `SceneComposer` member that keeps the buffer and tracks which regions changed, so the window can repaint only those. I prefer this to bolting dirty tracking onto `Bitmap`, because the buffer's format and resolution no longer match the source art.

The board and hint pictures are repainted by the engine every tick. I will wrap those paints in a batch, so an identical painting does not mark anything dirty. Those pictures also need the ratio. Rounding in `toDevicePixels` needs checking at odd ratios. Tests should pin down exact buffer size at ratio 1 and 2, unchanged frames reporting no dirty area, and alpha layers still blending.